When two scenario files in the source have names that differ only by a leading U+FEFF character, the installer does not reliably install both. Qt's text decoders treat U+FEFF as a byte-order mark and drop it, so the two names can collapse into one. Both files should be copied with their exact names and contents, each should get its own "copying" status, and the byte totals should count both.

The copy test currently covers two .scn files and a campaign file. It expects statuses for big.scn and block.scn, then "Ready.", and a copied total equal to their two sizes. Nothing covers names carrying a U+FEFF. Somewhere in the install path, probably where names are read, listed or written through a Qt decoder, a leading U+FEFF is stripped as a BOM. "\uFEFFBabylon Twin.scn" then turns into "Babylon Twin.scn", and one twin overwrites or shadows the other. The fix should keep the name's characters intact and not decode it as text that is allowed to eat a BOM. The exact spot still needs a look.

I am extending copiesEveryByte and not writing a separate test, because the failure shows up in the same observables: installed contents, status order and copiedTotal. The twins get different sizes, 3000 and 4000, so a mix-up shows in the bytes and in the 7000 added to the total. The expected status order puts the plain name first and the marked name last. That matches the ordering the copy appears to use, with U+FEFF sorting after ASCII. The assertion pins that down as well, along with both files landing separately.